When the exporter shows its file dialogs, they open in whatever folder the program was started in. The event explorer starts it in the folder of the executables, so "Open..." and the destination chooser land there. They should start in the program folder, the working folder of the programs, and the destination dialog should offer "Out.Avi" there. Users then stop navigating away from the executables each time.

Today CReelmakDlg::askPath builds a bare QFileDialog(this) with no starting directory. Qt then falls back to the current working directory, which depends on who launched the exporter. When the event explorer launches it, that is the folder of the executables, not the program folder. The fix belongs where the dialog is constructed. I pass a start location to the constructor, taken from a UI-level helper (UiFileDialogStart), rather than calling chdir at startup or setting the directory separately in each caller. That keeps process state alone, and both the open path and the save path go through askPath, so both are covered. The helper probably builds on platform::programFolder(). For saving, it still needs a check that the proposed name "Out.Avi" resolves inside that folder rather than in the working directory.

The test has to run the real dialogs, so it clears the file dialog hook. It stores a JPEG event and creates the dialog with an empty command line. It cancels the next dialog before OnOpen and again before ChooseAndOpen. It then asserts that exactly two dialogs appeared, that both started in programFolder(), and that the save dialog had folder/"Out.Avi" chosen. Cancelling must leave the engine not Ready.